The clone-engine fuzz harness dates new configurations and gives the engine a clock from the real system time. A crash or failure it finds may therefore not replay the same way on a later run. Every run should see the same fixed time for new configurations and for the engine's clock, so that any finding reproduces exactly.

Right now the harness builds its baseline with StartNewConfiguration(all), and Config() sets config.Clock = &Now from Clock.h. Both take the wall clock. The time stamped into the baseline image and whatever the engine reads during a write change from run to run. An input that fails once can behave differently when replayed, and that defeats the purpose of a fuzz finding. Elsewhere the project is moving away from a global settable clock and toward passing the time in explicitly. StartNewConfiguration now takes a QDateTime, and the rig takes a clock function. Setting a global clock here would just keep the old seam alive, so I won't do that.

I'll add a single fixed QDateTime in the anonymous namespace. The baseline will use it, and Config() will get a lambda that returns it. The Clock.h include goes, and QDateTime comes in. The sibling fuzz harnesses build baselines the same way, so they need the same constant. A replay should produce identical bytes for the same input. Probably running one stored crash input twice is the simplest way to confirm it.